The per-layer passes in TAnimationBMP (Step and DrawLayers) still go back to the layer's key frame array on every pass to read kind, command, loop target, time and jitter. Those reads touch memory away from the layer's memo. The goal is for each pass over a layer to read what it needs from one compact place, with the same behaviour as now.

In Step, once FrameOf returns a frame f >= 0, the code loads layer.Frames[f] to check whether Command is 1 with Args[0] equal to f, which only resets the clock to the frame's Time, or whether Command is nonzero. DrawLayers also reads Frames[f].Kind to decide whether the layer is shown, and calls DrawsJitter on the frame when recording. Meanwhile the memo's key sits in a separate memoKeys_ vector. So one layer per pass touches the key, the memo and the frame array. FindFrameOf already has the frame in hand when it sets m.Frame. I will record there the frame's time, kind, command, whether it loops to itself and whether it draws jitter, with zeros when there is no frame. I will fold the key into TLayerMemo and put the hot fields first, so that they share a cache line.

This has to stay correct. Any cached value must be refreshed whenever Frame is, including the -1 case, and BindLayer resetting the memo must keep the key it just set. FitMemo and ForgetLayers lose their memoKeys_ handling. For Command 1 with Args[0] == f, the clock must still be set back to FrameTime. A test should show that Step and the draws give identical output across frame changes, self-loops, jitter frames and layers rebound to a new frame list.